Revealing items in the file manager is passed as a callback through every widget constructor, including the status bar's button that shows newly created items. Reveal should come from one shared place so each widget stops carrying its own copy and all entry points behave the same.

Today StatusBar's constructor takes a `std::function` reveal callback. Its "show created" button captures that callback together with the model and calls it with `m->lastCreatedItems()`. The callback starts in the main window's services and is copied down through the search view, the result area and the results view. Each hop adds a constructor parameter. That is why the toolbar, the context menu and the status bar each wire reveal separately.

Since the rest of the UI is moving to a shared command set, I want the status bar to ask the model directly with `m->reveal(...)`. It already holds the model, so it needs no dependency on the command set just for one button. The constructor then takes only the model and parent, and I make it `explicit`. Whoever constructs StatusBar, probably the search view, has to drop the extra argument, and the model needs a `reveal` that forwards to the file manager. A test should check that clicking the button passes exactly the last created items to the model's reveal, and that dismiss still clears both the status and the items.